Two SMTP client fuzz harnesses, one driving Connect and one driving Open, each carry their own copy of the same block. It starts a request, runs it to its end and checks that it reported exactly once, as the right request. Each new harness needs the same check, so the check should live in one shared place. Copies drift apart, and a missed duplicate report would reach the next request's handler.

Today each fuzzer installs its own OnRequestDone handler. The handler counts reports and records the request and code. The fuzzer then calls Connect or Open and runs RunUntil until a code arrives. It flushes posted events so that a late second report would be seen, and checks that exactly one report came, for the expected request. Only the Connect copy explains why the flush matters. The failure messages also differ between the two copies.

I'll declare a shared helper in the header next to RunUntil and put its comment there. It takes the relay, the client, a start callback and the expected TSmtpRequest, and it returns the code. A callback lets any call, such as Connect or Open, run in the middle of the same setup and checks. The Connect fuzzer goes on to check the result code against the greeting, so the helper must return the code as a plain value, and those checks then use it directly. The Open fuzzer can ignore it. The failure messages become generic and also name the expected request.